When this computer's key store answers but is locked, the app cannot tell that apart from a store that answers nothing at all. This happens, for example, on a desktop that logs in without a password and so never unlocks the login keyring. The account panel then shows the generic locked offer or the "not answering" text. Users get no hint that unlocking the store would open the keyring with the master key already saved. The panel should say the store is locked, offer both that unlock and the Velmor password, and keep the saved key. Separately, while a sync is running, "Şimdi eşitle" should say so and ignore clicks.

Today the keyring record in this header carries only `hal` for the keyring's state. When it is Kilitli, nothing records why. A store that is locked but answering, with its saved master key intact, looks the same as a keyring that simply needs the password. So the panel can only draw the generic offer through `esitleme_teklifi_ciz`. I want a separate flag, `anahtar_deposu_kilitli`, that is set only together with Kilitli by a dedicated writer. Any other write of `hal` clears it. That covers `anahtarlik_durumu_yaz`, `anahtarlik_kilitle` and the reset. The flag can never outlive the state it qualifies, so a "Bu bilgisayarda kapat" afterwards returns the panel to the ordinary password view.

I am not adding a new enum value. A new value would ripple through every switch over `AnahtarlikHali`, and everything that treats Kilitli as "not open" should keep doing so. The panel only needs to fall through to the usual Kilitli handling when the flag is off. The user-facing text becomes a constant beside `ANAHTAR_DEPOSU_CEVAPSIZ_METNI`, so the notes list and the panel share it. The keyring check probably has to keep asking while the store is locked. That is worth a look in `anahtarlik_denetimi_gerekli_mi`.

I am also adding a counter, `esitleme_suruyor`, for syncs under way. The panel snapshot reads it under the same mutex, and the reset clears it. Tests should pin down three things. First, after the locked-store writer runs, the panel shows the locked text rather than "yanıt vermiyor". Second, both buttons emit their commands: the store unlock and the password window. Third, a plain Kilitli write restores the password text. The sync button should swap its label and swallow clicks while the counter is non-zero.